Loading a large MusicXML score (a 2,000-measure SATB file runs to about 15 MB) takes far more memory than it should. The file is decoded into a string and then converted again for the XML parser, so several full copies exist at once. A plain local file that is already UTF-8 should be read into memory once and parsed where it lies. Errors and their messages should stay exactly as they are now.

Today readScoreFrom asks fetchScoreText for a QString. It hands that string to scoreFromText, which calls readScore(text), lays out the score and computes playOrder. A parse or read error goes through raiseReadProblem. Memory peaks because the file's bytes, the decoded UTF-16 QString, and whatever the parser builds from that string all live together. For a local UTF-8 file the whole round trip through QString is wasted. What I want is a bytes path: fetchScoreUtf8 gives back UTF-8 bytes, readScore(QByteArray) lets MusicXml parse them in place, and a scoreFromUtf8 entry point takes the bytes. Copying scoreFromText's try/catch into the new function would leave two copies to drift apart. Instead I move the read, layout and play-order steps into one template helper that takes the reading step as a lambda, so both entry points raise problems the same way.

In the future continuation I take the QFuture itself and use takeResult, not a const reference to the string. That way the bytes belong to this reading and can be moved down into the parser without a copy. An empty result still means no score, as an empty text did before. Failures still reach onFailed unchanged. fetchScoreUtf8 has to keep the same prefixed error messages as fetchScoreText.

A test should check that UTF-8 with a BOM, UTF-16 and invalid bytes behave as they did through the text path. A benchmark of --info on a generated large score should track peak resident memory relative to the file's size.